The two INI loaders, PreloadINI and PreloadUniINI, each carry their own copy of the same bookkeeping for every block head they find. That bookkeeping records the key and number, flags a numbering gap with a not-found message unless NoErrors is set, stores the block start, advances the expected number and bumps Count. Any fix to one copy can miss the other. I want one shared piece of head recording, so both loaders always handle heads the same way.

Right now PreloadINI finds each "[0x" head and reads its number with ReadHeadNumber. It then pushes BlockKey(n) onto lines_ and n onto numbers_. If n differs from expected and NoErrors is off, it queues NotFoundMessage(expected) and sets NumberingGap in status_. Then it stores the head offset in block_starts_, sets expected to n + 1 and increments Count. PreloadUniINI repeats those steps word for word, except that its block start is t instead of h. The only real difference is which offset gets recorded, so this is plain duplication waiting to drift.

I'll pull these steps into a private member that takes the number, the block start and expected by reference. The loaders keep their own scanning and their own offsets; only the recording moves. Passing expected by reference keeps the running counter local to each loader. That way the final BlockKey(expected) sentinel after the loop still sees the updated value. I could return the new expected value instead, but a reference fits how the loops already carry it. The declaration goes in the class header next to the other private helpers.

The order of operations must stay exactly as it is. The gap check compares against the old expected value before it advances, and the message names the missing expected number, not n. A test should load a file with a skipped number in both the narrow and wide forms. Both loaders should then give the same Count, numbers_, block_starts_, messages and NumberingGap status as before. A second run with NoErrors set should leave no message and no status bit.